Writing corner normals for a mesh with a vertex shared by a very large fan of faces is slow. When those faces do not all meet below the smoothing angle, every corner at that vertex sums against every other face, so the work grows with the square of the fan size. Large fans should cost roughly n log n instead. The results must stay equal to corner_normals except in the last bits, and faces that share one normal should still get identical vectors.

Today CornerNormalPass::shared_around keeps, for a vertex of many faces, either one shared normal (when all_close) or the array `around` of their normals in the vertex's order. In get, each corner at a vertex that is not all_close loops over the whole array through add_close. That is exact and in corner_normals' order, but quadratic per vertex. So I'm adding a NormalTree built from the unit normals once `around` has more than kExactFaces entries. add_close on the tree gathers the normals within the angle, using the AngleBelow bounds pass_above and fail_below to prune.

Only unit-length normals go in the tree. Zero-length normals (degenerate faces) meet every face below a positive angle, so their sum is precomputed as zero_sum. Any other odd length is kept in `odd` and checked one by one. A face whose own normal is not unit falls back to the ordered loop. Summing in tree order changes rounding, so the header comment has to say that such vertices can differ in the last bits, and a near-zero component may flip sign in output.

The test builds a fan of 800 faces around the origin, so it is above the threshold, with a wavy rim so that some face pairs do and some don't meet below the angle. Every face appears twice at scale 1 and 2, and one face in 50 is degenerate. For several angles it checks that every corner is within 1e-12 of corner_normals. It also checks that the two copies of a face get the same bits at the centre, since the tree must be deterministic for equal normals.